The About window's title ("关于 TAVEX FOLVANE") gets elided by the window manager, which shows something like "关于 TA… LVANE" because the dialog is too narrow. The dialog should open wide enough to show its whole title beside the title-bar icon and buttons, even when the title-bar font is larger than the dialog's own font.

At present the About dialog's width comes only from its layout: the version label, the links and the button box. That is narrower than the title the window manager draws, so the title gets cut in the middle. I can't measure the title-bar font, since the window manager picks it. So I'll set a minimum width that is the larger of the layout's minimum width and a title room estimate. The estimate is the title's advance in the dialog's font times 3/2, which covers a title-bar font up to half as large again, plus 160 pixels for the icon and the buttons. I'll put this in a small static helper in the dialog so the formula lives in one place.

The existing test checks the version text and the version label. I'll extend it to show the dialog, check that the title is exactly "关于 TAVEX FOLVANE", and check that the shown width is at least the same formula computed with QFontMetrics on the dialog's font. That fixes both the title text and the width it needs.